The soundtrack is composed against the scene timeline, but the tools give no way to print when each scene starts and how long it lasts. A command should print these spans at both 30 and 60 fps, so the composer can line music up with scenes and the end-to-end tests can compare them against the show's own capture.

The soundtrack content registers one asset and a single command, --music-report, which prints sections, tempi and levels. Nothing prints the scene timeline itself. I'll register a second command next to it, --timeline. It loops over 30 and 60 fps, calls music::computeTimeline(fps) and prints each SceneSpan's name, start and length with a fixed "timeline:" prefix, then returns 0 like report does. I'm reusing the scene-clock computation rather than hardcoding spans, so the output tracks the scenes as they change. Both rates go in one run because the show can capture at either, and the spans may differ with rounding to frames.

computeTimeline and SceneSpan probably need to exist or be exposed in the music code, and I still need to check that. The format uses %g for fps and six decimals for times. It has to match exactly what the show's capture prints, because the end-to-end tests compare the two line for line. A test should run both paths and compare the spans at each rate.